read_message always copies the framed message into a fresh word array before reading it, even when the input is already 8-byte aligned. Aligned input should be read in place, and only misaligned input copied. The benchmark floor figures must stay comparable with earlier runs.

Today read_message calls copy_framed_message on every input, so an aligned buffer pays for a heap allocation and a memcpy it does not need. open_checked already avoids this. It checks alignment against alignof(capnp::word), points a kj::ArrayPtr straight at the input, and only falls back to kj::heapArray plus memcpy when the input is misaligned. Rather than copy that branch into read_message, I'll pull it into one helper that returns a small struct holding the optional owned copy and the word view. For the misaligned case it reuses copy_framed_message, so no allocation happens until the framing is known to fit. After moving the copy into the struct, the view has to be repointed at it.

Both read_message and open_checked then use the helper. open_checked can drop its cstring include, and it takes message_words from the view's size. The bench raw passes relied on that old always-copy behaviour, so they must keep copying on purpose to stay comparable. Tests should cover aligned and misaligned inputs giving the same results, and framing errors surfacing unchanged.